Two checks serve only 7-Zip's outcome classification, yet they live in the shared ToolFailure namespace. The first reads a run that failed only because the file system refused Unix modes. The second reads 7-Zip's own "WARNINGS:" lines. Comments elsewhere point readers to them there. They should belong to the 7-Zip tool, and the documentation should stay accurate.

Today SevenZipTool::classify calls ToolFailure::sevenZipWarned and ToolFailure::onlyModesUnset. These are public functions in the shared failure module, and as far as I can tell classify is their only user, though I still need to check for other callers before removing them. sevenZipWarned matches SevenZipWords::kWarnedLine against standard output. onlyModesUnset requires status 2 and requires every non-blank line of standard error to satisfy ToolFailureLines::isUnsetMode. I am moving both into an anonymous namespace in the 7-Zip tool's source as warned and onlyModesUnset, and the tool source will then include ToolFailureLines directly. I will remove both declarations and their definitions from ToolFailure, along with their doc comments, which move next to the new helpers. ToolFailure::sevenZipCannotHandle stays where it is, because it is part of the searchable-text machinery.

Comments that name the old functions need updating. The classify documentation in this header will describe the cases by what they are: the FAT mode errors and the "WARNINGS:" line. The errorLine comment will point to SevenZipTool::classify. The existing classify tests should still pin down the same behaviour. Status 0 with a warned line and an opened TAR gives warned. Status 2 with only unset-mode errors gives success. Status 2 with blank-only stderr gives failed. Status 1 with warnings gives unreadable.